The application tests have grown overlapping cases that slow the suite down and make each behaviour harder to find. One test checks that settings are read at start and written at exit, which is really the preferences' own concern. Another test, separate from the recent-files test, starts the program again just to check how the File menu lists recent files. I want the redundancy trimmed so that each behaviour is checked once and in a natural place. Nothing should be lost: the recent-files listing, including how it escapes an ampersand in a path, must still be covered.

The app tests start the program through InitInstance in several places where one start would do. SettingsAreReadAtStartAndWrittenAtExit writes ZoomType into the profile, checks that GetPreferences sees it, changes it, and checks that ExitInstance writes it back. Its own comment says that which settings are stored is the preferences' business. So this test probably repeats what the preferences tests already pin down, and it says little about the app itself. The round trip through the profile also seems to be covered at the profile level. I still need to confirm that the preferences and profile tests check read and write of ZoomType before I drop it here.

FileMenuShowsTheRecentFilesBetweenItsSeparators and RecentFilesOpenAndADeadEntryLeavesTheList both seed the "Recent File List" section with two entries, call UseHooks, and start the app. Only then do they diverge: one opens the File menu and reads the visible items, the other routes MRU commands and checks that a dead entry is pruned. I'll fold the menu check into the recent-files test and rename it to RecentFilesAreListedAndOpenAndADeadEntryLeavesTheList, so one start covers listing, enabling, opening and pruning.

The menu test used "/p/a&b.kvx" to prove that an ampersand in a path is doubled in the menu text and not taken as a mnemonic. I don't want to lose that. So the first seeded entry becomes "/p/new&.kvx", and the expected menu tail becomes "-", "&1 /p/new&&.kvx", "&2 /p/old.kvx", "-", "E&xit". This helps more than it first seems. The later part of the test routes ID_FILE_MRU_FILE1 + 1 with opening made to fail, and checks that m_opened.back() is "/p/new&.kvx". That shows the escaped form is only for display and the raw path is what gets opened, which neither test checked before. The pruning checks (one entry left, "/p/old.kvx" saved as File1, File2 emptied on exit) stay as they are.

One edge case is how the File menu is found. The old test searched the menu bar for the action whose text is "&File" and asserted it was found. The merged test takes menuBar()->actions().front()->menu(), which assumes File is the first menu. That is shorter and matches the usual layout. But if the menu order ever changes, the test fails on a null menu or on the expected tail, not on a clear assertion. I accept that, because File coming first is a layout the program should keep anyway. I still emit aboutToShow before reading the actions, since the recent-file entries are probably filled in only when the menu is about to show. I compare only the last five visible items, so changes higher up in the File menu do not break the test.

With the settings test and the separate menu test gone, the file no longer uses QApplication or QMdiArea. I'll remove those includes and keep QMenu and QMenuBar, which the merged test needs. The other desktop and profile test files get the same treatment in the same spirit. Their duplicate tests and unused includes go, and a few checks move into neighbouring tests, such as the no-image print check folding into the print-setup test.

What the merged test must pin down: the two recent files appear between the last two separators, just before "E&xit", in order. The ampersand is doubled in the label but not in the path that is opened. Only the MRU commands for existing entries are enabled. A failed open drops that entry from the list and from the profile on exit.